A whole upstream reply is parsed into a document tree no matter what it holds. A large body made of many tiny values can take many times its size once parsed; a 50 MB array of zeros comes to nearly a gigabyte. The bridge's memory then jumps far past what the reply's size suggests. Such replies should be refused with a clear error instead of parsed, and ordinary replies should parse as before.

Today parse_reply_body skips any leading byte-order marks and whitespace, then hands the rest straight to parse_bounded. Whatever limits that applies, it does not account for how much the parsed tree costs per byte of text. I think the right place to turn a reply down is before parsing, using estimate_parse_memory from parse_memory.hpp. It walks the text and predicts the parsed size without building anything. Catching the blow-up partway through the parse would mean allocating most of it first. I run the estimate only when the text is over 1 MiB, which keeps small replies, the common case, free of a second pass.

I reject when the estimate exceeds three times the text's size. The error states that ratio. The depth argument is kMaxRequestDepth, the same limit the rest of the proxy probably uses. If the estimate comes back empty, probably because the text is malformed or too deep, I fall through to parse_bounded so it reports its own error. That way the existing messages stay the same.

Tests should cover three cases. A big array of zeros just over the threshold must be refused with that message. A large ordinary reply, mostly long strings, must still parse. A body under 1 MiB must skip the check entirely.